Two test files each keep their own private copy of the helpers that make a symbolic link and that hand a name (the link itself, not followed) to another user's uid. Other tests now need the same helpers. I want them in one place in the shared test file helpers, so every test uses the same code.

The shared test helpers header holds the file chores for tests. It reads a file's bytes, writes bytes, and gives a folder for kept output, and it uses QtCore and QtTest only. A link test defines `link` and `lchownTo`, and a program-files test defines `lchownTo`, each in an anonymous namespace, with identical bodies. The program-files test uses only `lchownTo`; the link test uses both. I move both into `mx::test` as inline functions, with their bodies unchanged. They are thin wrappers over `::symlink` and `::lchown`, and they return a bool that a test can `QVERIFY`. The header then needs `<unistd.h>`. The opening comment should mention links as something tests set up.

Both test files drop their local copies and pull the helpers in with using-declarations, so no call sites change. `lchownTo` sets the group to the same number as the uid, as before. That is only meaningful when the test runs as root. The callers probably already skip otherwise, but that needs a look. Nothing new needs testing. The existing link and leftover tests exercise the helpers.